The picture-saving code still hardcodes German text: the SVG description "Gezeichnet von Zyklar" and the error "Das Bild ließ sich nicht erzeugen". Zyklar can now be switched to English, so these strings should follow the chosen language, like the menus and windows already do.

The picture writer builds its texts with QStringLiteral. One is the description embedded in an SVG by writeSvg. The other is the message savePicture returns when writing PNG, SVG or PDF into the buffer fails. Neither string passes through any translation step, so an English session still gets German in both places. This code is free functions, not a QObject, so tr() is not available. Elsewhere in the project the same problem is handled with language::translate and an explicit context; the ThreeGapsWindow helpers use it for their legend texts. I will do the same here with a "drawing" context and keep the German source text as the key.

The description is written into the saved file. That means the file reflects the language active at the moment of saving. This is consistent with the rule that the language is fixed for the whole run. The error string goes to the caller and is probably shown in a message box.

The translation catalogue still needs entries under the "drawing" context, and I need to check that the extraction tooling picks up language::translate calls. A test should pin down two things. First, with English active, the SVG's desc element carries the English text. Second, a failed write returns the translated message, while German stays the same as today.